When saving a picture fails inside the image encoder, the user only sees the writer's generic error text. Meanwhile the encoder's own, more specific complaints get printed raw to the terminal. I want the save error to carry the encoder's explanation when there is one, and nothing printed on the console.

Today CBitmapEx::save encodes into a QBuffer through a QImageWriter, setting quality for jpeg and LZW compression for tiff. If writer.write fails, it calls fail with writer.errorString(). That text is usually vague. The real cause comes from the codec plugin as a warning, which goes to the terminal instead of into the error. The project already has a DecoderMessages collector that is probably used on the load side. I'll create one on the stack before the writer is made, so it captures whatever the encoders emit during the write. On failure I'll use the captured messages joined with "; " if there are any, and fall back to errorString() if there are none.

I choose this over appending both because a generic string next to the specific one adds noise. I should still check that DecoderMessages really suppresses the output while it lives and restores the handler after, even when we return early. The metadata step comes after the collector is created, so any warnings from it are probably captured too. I need to check that this is harmless. A test should force an encoder failure and check that the error holds the plugin's message, and that a failure with no message still reports errorString().